When an audio input device stops answering, for example because a sound server hangs, the controller hangs with it. Scanning the device list, configuring the buffer, creating, opening and closing a device are all called directly on the caller's thread. One device that never returns freezes that thread, which in a plug-in host can be the message thread or the host's own thread. Every device call should give up after a bounded time and report a clear message that the device did not answer. Later calls should be refused at once while a device still hangs. Anything a late call created should still be closed and released once it returns.

Right now `refreshDeviceList` calls `deviceType->scanForDevices()`, `getDeviceNames(true)` and `identityProvider->scanInputDevices()` inline. `open` calls `configureBufferFrameSize`, `createDevice` and `device->open` in sequence on the calling thread. `stopAndForgetDevice` and the `closeAndFail` path call `device->close()` directly. Any of these can block forever inside the OS or a driver. Nothing in this class bounds them, so the whole controller, and whoever called it, is held hostage.

I want a single worker that runs device calls one at a time. Each call carries a timeout, and the result is Finished, timed out, or Busy when an earlier call still hangs. Using one serial worker instead of a fresh thread per call matters because a fresh thread would let a second call hit the same stuck driver and pile up threads. With one worker, the Busy outcome gives an immediate refusal. `deviceDidNotAnswer` turns the outcome into text. Busy reads "The audio device layer is still waiting for a device that does not answer." A timeout reports the bound in seconds to one decimal place. The timeout comes through a new constructor argument, clamped to at least 1 ms, so tests can use 100 ms.

Ownership is the subtle part. A lambda that outlives its caller must not touch the controller. So the jobs capture `deviceType` and `identityProvider` by value, which means both become shared pointers, and they write into a shared `Listing` or `Opening` struct rather than into members. For `open`, configuring, creating and opening all happen in one job, so a single timeout covers the whole sequence. The job also needs a cleanup callback: if the call finishes after its caller has given up, the cleanup closes and resets whatever device it made, so nothing leaks and the device is destroyed on the worker. Because `device` becomes a `shared_ptr`, it can be moved out of `Opening` when the call finishes in time. If the channel count does not match, the device is not opened on the worker, and the existing later checks still report that.

Closing gets `closeOnWorker`. `stopAndForgetDevice` still calls `stop()` inline first, then releases the engine, the lifecycle and the meters, and only then hands off the close. After `stop()` the device no longer calls back into us, so a slow close can safely outlive the caller. If the worker is Busy with an earlier hung call, I post the close so it runs once the worker frees up, rather than dropping it. When a refresh times out or is refused, I clear `devices` so no stale list is used.

Other changes follow: the header needs the worker member, `deviceCallTimeout`, a default `kDeviceCallTimeoutMs`, and an `isWaitingForDevice` query for tests and callers. Each caller of the constructor needs a look. The fakes need `beforeOpen` and `beforeClose` hooks and a live-device count.

Tests should pin down the following. An open that hangs fails with "The input device could not be opened. The device did not answer within 0.1 seconds." While it still hangs, a refresh is refused with the Busy message. After the gate opens, the worker goes idle, no devices are left alive, and the last log entry is "device destroyed". The same device then opens normally. A close that hangs lets the caller go on: the engine is released at once, `isWaitingForDevice` stays true until the close returns, and then the device goes.